The maintenance (indexing) window only knows a data directory, so it always runs maintenance on a local kitchen file. When the program works on a kitchen held on a server, maintenance should run against that server kitchen instead, and local kitchens should keep working as before.

Today MaintenanceDialog takes a QString dataDir and keeps it in m_dataDir. runMaintenance hands that directory to Maintenance::run on a worker thread, with a log callback and a progress callback whose return value is !m_stop. Nothing tells the dialog whether the program was opened with --server, so a server kitchen is never touched. I plan to pass the whole DataLocations, as MainWindow already receives it, store it as m_locations, and include store/DataLocations.h in the header. Deriving the server from some global would also be possible, but passing the locations keeps the dialog testable. I also make the constructor explicit.

When locations.server is non-empty, the thread calls Maintenance::runOnServer with the server and the kitchen name, sharing the log callback. That path gets no progress callback, so for now cancel has no effect there. Otherwise it calls Maintenance::run on locations.culinar as before. Callers and tests now build the dialog from DataLocations::resolve(data.arguments(), QString()). The window test should still check that the OK button stays hidden until the run ends.